When a tickreel command fails to read a demo, the message on standard error is just "tickreel: " plus the reader's text, such as "tickreel: IO error: No such file or directory". It does not say which file was involved. The rewrite command is the exception: it names the file itself, but in its own format. When a script runs many demos, or rewrite both reads one file and writes another, the user cannot tell which file failed. Every command's failure line should name the file it is about, in one shared form, "tickreel: FILE: reason", and still exit with status 1.

Right now `fail` in this file takes only a message and hands it to `tickreel_cli::read_failed`. That helper prints "tickreel: " and the message, then returns `kExitReadFailed`. `run_info`, `run_events` and `run_tables` all call `fail` with the bare `error().message()` from opening the parser, reading the first command, decoding the header or running the parser. The path is in scope at every one of those calls, so nothing stops it reaching the message except the shape of `fail`.

I want every failure to carry the file in the same place, so the file should be a parameter of `read_failed` and the formatting should live there, as "tickreel: FILE: reason". The alternative the code already suggests is rewrite's habit of building `in + ": " + message` at each call site. I don't want that, because it repeats the format everywhere and makes it easy to forget one call. With `fail(path, message)`, a call that leaves out the file no longer compiles. `read_failed` takes a `std::string_view` for the file so callers can pass a `std::string` or a literal. The rewrite command's local `fail` should route through the same helper too, so its output matches the others.

There is one odd case in `main`. In a build without the entity commands, "classes" and "entities" currently fail with `command + ": not available in this build"`. Under the new signature I pass the command name in the file position. That keeps the printed text the same, "tickreel: classes: not available in this build", though the name in that spot isn't really a file. I'm leaving the exit status at 1 there as before. The classes and entities commands live in another file and need the same treatment with `parsed->file`. That includes their class-not-found and unresolved-name failures, which are still reported against the demo.

The overview text's exit-status line should describe the new stderr form. It should also say that exit 2 prints the reason and the command's usage line. The comment on `kExitReadFailed` needs the same update. Rewrite has a related wrinkle: a `--set` value its field cannot take is really a command-line error. That is handled in the rewrite file as a usage error with exit 2, rather than as a read failure.

The existing test expects "tickreel: Supports only Source 2 replays\n" and "tickreel: IO error: No such file or directory\n", so it has to change. A test should run each command against a non-demo file and a missing file, plus rewrite with a bad output path. For each, it should assert exit 1 and that stderr is exactly one line, "tickreel: " + the path + ": " + the reader's text. It should work in a per-process temporary directory so parallel runs don't collide, and compare against full strings so the colon layout is pinned down.